Two test files each define their own copy of the helper that builds an array argument from a list of items, and their own copy of the renderer that prints a text array as "null" or "[a|b]". They should share one definition from the common test utilities, so the copies cannot drift apart.

In this test file, MakeArray builds an oipc::CArrayT from an initializer list and checks SetSize with EXPECT_TRUE. The Render overload for CTexts prints "null" for an invalid pointer and otherwise joins the entries with "|" inside brackets. The plugin test file has the same two bodies word for word, one of them marked inline. I want both to live in the shared stubtest utilities. There they sit next to the existing Render overloads for scalars, and the header pulls in <initializer_list> and ipc/Serialize/Array.h. The other test file can then bring them in with using-declarations, as it already does for Bytes and Narrow.

Here I delete both local copies and keep the forward declaration of Render for Item. One thing still needs a look: whether this file already sees the stubtest versions through a using-declaration or its namespace. If it does, keeping a local copy would leave two overloads with the same signature and calls would be ambiguous. The shared Render is written against oipc::CArrayT<opl::CStrW>, and the plugin file's CTexts typedef is that same type, so calls through either name resolve to it. No new test is needed. The existing tests that render arrays are the check, and their expected strings stay the same.